An open menu does not update when a command's state changes underneath it. A photo finishing loading, a failed decode, or a feature's handler arriving late leaves items shown enabled or disabled wrongly until the menu is closed and reopened. Open menus should reflect the current state straight away.

Today MainMenu revalidates a menu's items only when the menu is about to show, through validate(menu). Afterwards nothing tells the menu that something changed. The router is gaining a statesChanged signal, coalesced to once per turn of the event loop. It fires on handler additions and removals, page changes, runs, setting changes, and page-reported changes such as a photo being shown. So in the constructor I connect to router's statesChanged and revalidate every visible QMenu found under the bar. Hidden menus are skipped because they get validated on opening anyway, and walking all of them would waste work on each notice. I also need to cover submenus. findChildren should probably reach them, but that still needs a look.

validate asks many states in a row, so I open a CommandStateBatch at its top. That lets a page compute shared inputs such as settings and the current photo once per pass rather than once per item. Batches nest, so calling validate from inside another batch is harmless. The router tests already check that the signal is coalesced, that no-op removals and refused dispatches stay quiet, and that batch numbering is unique. On the menu side, a test worth adding would open a menu, add a handler, settle the posted events, and expect the item to be enabled.